Every binding keeps idle threads blocked inside accept, up to 64 of them. Each one holds a descriptor that the kernel sets aside for the next connection. After the process runs out of descriptors, we work around this by keeping only one accepting thread per binding for ten seconds. On Windows, each of these threads also polls in slices just to notice shutdown.

I want the listener to wait on readiness instead. Idle threads should not sit in accept, and a pending connection should wake one thread. A connection's first read should not pay for setting a receive timeout when the request is already there.

Today Accept blocks. On POSIX the listening socket is left blocking, so each idle thread sits in accept until a connection arrives or ShutdownBoth wakes it. On Windows, Accept loops: it checks the shut set, runs WSAPoll for kReadSliceMs, switches the listener to non-blocking and retries when it loses the race to another thread. So every idle thread is a blocked accepter, and that costs a reserved descriptor. That cost is why kShortageMemory exists in the server code.

My plan is to make the listening socket non-blocking once, in PrepareListening. On POSIX that is fcntl with O_NONBLOCK; on Windows it is SetBlocking(false). Accept then becomes a single attempt. With no connection pending, it fails with EAGAIN or WSAEWOULDBLOCK, and that has to count as transient. I still need to check that IsTransientAcceptError classifies it that way. The accepted socket must block. Windows inherits the listener's mode, so Accept keeps calling SetBlocking(s, true) there. Linux does not inherit O_NONBLOCK through accept, but that is worth confirming. The sliced loop and the accept wording in the ShutdownBoth and gShut comments go away, because the server now waits on the ready set rather than in accept.

For the first read I add ReceiveNow. On POSIX it is recv with MSG_DONTWAIT; on Windows it is a zero-timeout WSAPoll followed by Receive, and it returns 0 for a socket already shut. Its "nothing yet" answer must differ from 0 (end of stream) and -1 (error), so it gets its own value, -2. The connection can then read whatever has already arrived. It sets the idle timeout only when a read actually has to wait.

Tests should pin down four things. First, Accept on a listener with no pending connection returns at once with a transient error. Second, an accepted socket still blocks, and a receive timeout on it still fires. Third, ReceiveNow returns "nothing yet" on a quiet socket, the bytes once the peer has sent some, and 0 after the peer closes. Fourth, on Windows, ReceiveNow on a shut socket returns 0.